The file reader's block splitter and the writer's batch builder each carry their own copy of the same machinery: a pool of worker threads that fill numbered pieces ahead of the consumer and hand them over strictly in order. Each copy has its own locking, buffer recycling, shutdown and failure handling. Any fix or tuning has to be made twice and can drift between the two. I want one shared, reusable way to do ordered parallel filling, used by both, with reading and writing behaving exactly as they do today.

Today CellBlocks decides a thread count in its constructor. When split.threads is negative it uses the hardware cores, capped at kMostThreads, but only if the bytes left after `from` exceed twice the block size and there is more than one core. With threads it sizes a ring of 2 × threads slots and starts workers that run work(). Each worker claims the next index under the mutex, takes a recycled CellBlock, calls fill, and parks the result in slot index % window_. It sets ended_ when a block comes back empty and records failure_ if fill throws. next() returns the previous block to the spare list, then either fills inline when there are no workers or waits for the right slot and rethrows any failure. Batches in the writer has the same structure, with a known count_ in place of the empty-block end test.

That duplication is the whole problem. Both classes hand-roll the mutex, condition variable, ready ring, spare pool, claimed/taken counters, stopping flag and destructor join. So I am pulling the mechanism into one template that takes a fill callable, a thread count, a total count, and an optional predicate that says a filled item marks the end. CellBlocks passes an unknown count and the predicate "block.size == 0". Batches passes count_. I prefer this to making one class derive from the other or sharing a base with virtual fill. A callable keeps each owner's fill a plain const member function, and neither class needs to know about threads.

Construction order becomes the delicate part. The work object starts threads in its constructor, and those threads call fill, which reads source_, from_, records_, columns_, everyWindows1252_ and blockSize_. So work_ has to be the last member declared. That way everything it reads is built before any worker starts, and on destruction work_ is torn down first, joining its workers before the members they read go away. That also lets me drop the hand-written destructor. The thread-count decision has to run inside the member initializer, so in CellBlocks I make threadsFor static and have it compute the block size from split itself instead of reading blockSize_. The logic stays the same: a non-negative split.threads is taken as given. In Batches threadsFor can stay a member because count_ is declared and initialized before work_.

Edge cases I need the shared piece to keep. With zero threads it has to fill inline on the caller's thread, one index at a time. In the unknown-count mode it must stop claiming new indices once a block satisfies the end predicate. It must still hand back that empty block, not nullptr, because CellBlocks::next dereferences it to copy block->error into error_ before returning nullptr. A fill that throws must surface from next() on the consumer thread. Destroying the owner partway through the stream, with workers blocked waiting for window room, must not hang. The buffer handed out stays valid only until the following next(), as before.

Alongside this file, the header loses its threading includes and the removed members and gains the new work_ member. This file now needs its own include of <thread> for hardware_concurrency. The writer gets the same treatment, and its next() becomes a one-line forward. I should also check that nothing else reached into the removed members.

Tests should pin down that cell blocks come out in the same order and with the same contents whether the thread count is 0, 1 or many. They should cover a source that ends exactly on a block boundary and an empty source, where the error text still propagates. A failing fill must be rethrown from next(). Dropping a CellBlocks after reading only the first block must return cleanly. The writer's output should be byte-for-byte identical across thread counts.